The upload kernel dispatch and the blend kernel dispatch each carry their own copy of the same machinery. Each decides the highest level the build offers, maps levels to declared tables, fills empty entries by walking the fallback chain, works out the usable and active levels, and answers lookups for a given level. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want the upload side to share that per-level selection and resolution logic with the blend side. Behaviour must stay as it is today: same tables, same levels, same lookups.

Today the upload dispatch file has a constant kBuiltLevel that is Avx512 when ZIV_X86_KERNELS is defined and None otherwise. It has a switch in declaredTable mapping each KernelLevel to kPortableUpload, kSse2Upload, kAvx2Upload or kAvx512Upload. A resolve step walks the fallback pointer for every mode and layout until it finds a non-null row. An UploadSet struct holds usable, active and an array of resolved tables. chooseTables takes usable as the lower of the CPU's highest level and the built level. It takes active as the lower of activeKernelLevel() and usable, and resolves tables 0 through usable. The blend side has a near-identical KernelSet, chooseKernels and declaredTable, differing only in how the active level is picked (it reads ZIV_SIMD through chooseKernelLevel).

I am moving the shared parts into a common header, pixel/LevelTables.h. It provides a LevelTables template with activeTable() and tableFor(level), a chooseLevelTables function, and an entryFromChain helper that walks the fallback chain for one entry. I pass the active-level policy in as a lambda rather than bake in either rule, because that policy is the one real difference between the two sites. The switch and kBuiltLevel become a single array, kDeclaredUpload, indexed by level. It lists the portable table, then the three x86 tables under the same ifdef. The built level then follows from the array's length instead of being stated twice. This only holds if the array order matches the KernelLevel enum order, None, Sse2, Avx2, Avx512, and I keep it so.

The resolve function stays local to each site because the table shapes differ. Uploads have a two-dimensional mode and layout grid, while blend tables hold several member arrays resolved through a pointer-to-member. Each site hands chooseLevelTables its own resolve. Inside the grid loop, the entry lambda captures mode and layout by reference, which is fine because entryFromChain calls it at once. The fallback behaviour must match the old loop exactly: stop at the first non-null entry, or at the last table when fallback is null, and return that table's entry even if it is null.

Some edge cases must keep their old results. tableFor must still return nullptr for any level above usable. The active upload level must still never exceed the blend level or usable. Resolved tables above usable need not be valid, as before. The upload lambda calls activeKernelLevel(), which initialises the blend set, so static initialisation order is the same as today. The blend file needs the matching change, and UploadKernels.h keeps supplying the upload table declarations.

A test should check two things. With and without ZIV_X86_KERNELS, uploadTableFor returns a table for every level up to the CPU's capability and nullptr above it. Every resolved row of those tables is non-null. A second test should force a lower blend level through ZIV_SIMD and confirm that activeUploadTable follows it down.